Printing the VAT sales register to PDF without a window writes its build into the register table of the shared data file and leaves it there. Another program on that folder could then print those rows under its own labels. After a headless print, the file should hold nothing of the job's build.

Today `pdfEwidencji` builds the register the same way the window does, through `TEwidencje::budujEwidencje`, and then opens it with `otworzEwidencje`. The build lands in `Ewidencja_Vat` in the data file and stays there after the job, as its comment says. The test confirms this: after the March 2024 print, it finds one row, FS/3/2024, in that table. A window program working on the same folder could open a register it never built and print it under its own period and labels.

Emptying the table after the print is not enough. A job that fails midway would still leave rows behind, and it could wipe a build that a window is in the middle of using. So the job builds into a table of its own. I still need to look at how `budujEwidencje` and `otworzEwidencje` choose their target table.

I am also changing the folder lock. `BlokadaFolderu::zajmij` now returns false instead of throwing when no lock file can be made. A folder that cannot be written is then reported by whoever opens it. `Okna` leaves that report to the main window.

The test should pin down two things. The printed PDF text is unchanged, for example "Okres: marzec 2024; liczba faktur: 1". And `Ewidencja_Vat` holds zero rows afterwards.